Errors and reported problems from a conversion run currently end up only in the finish page's short error list. That list keeps just the first few, and it doesn't say which table each came from. The run needs a full report that records every loss under the table being converted when it happened, so users can see exactly what went wrong and where, even after a long run with many failures.

Right now the error handler's `handle` and `show_report` each call `wizard_shell::instance().append_error(text)` directly, guarded by `is_initialized()`. The shell keeps only up to `wiz_max_errors` of them for the finish page, and nothing records which table was in progress. `append_error` is gaining a table argument and will also feed the run's record through `m_record.loss`. So both call sites need to pass the current table.

I'm putting the lookup in one helper, `list_loss`, rather than repeating it at each call site. It still checks `is_initialized()`. It fetches `current_table()` only when the convertor exists and `num_tables` is positive, because before any table is counted there is no meaningful table name and the loss should go in with an empty one. The existing early returns stay as they are: notices and losses arriving while a stop is requested are still not listed. `show_report` keeps flattening its text with `one_line`. A test should check that a loss raised mid-run lands under the table in progress, that a loss raised before any table goes in with no table name, and that the full record holds every loss, not just the capped finish-page list.